The command-line tool runs one library function per process, so applying a function to every line of a large file means starting the program once per line, which is very slow. I want a batch mode, `vek --each`, that reads standard input line by line and calls the chosen function once per line. Every "-" argument should stand for the current line, and each result should print as one output line. Commands whose output spans several lines should not run this way. The mode has to be fast enough for inputs of millions of lines.

Today `bind` wraps an exported function in a `std::function` that calls `Binder::run` on every use. Each call checks the argument count, builds a fresh `Context` and a fresh tuple of slots, and zero-fills an output buffer of the full capacity. The `const char*` slot copies its text out of `text_argument`, and integer and short arguments are parsed from scratch. "-" always means the whole of standard input, read once. That is fine for a single call but wrong for batch work. Reading "-" as all of stdin cannot work when "-" has to be one line. Repeating the count check, the parsing, the allocation and the buffer fill for every line is wasted work.

So I want two ways to run a bound function. `once` keeps today's behaviour. `prepare` checks the arguments a single time and returns a `Repeat` callable that keeps its `Context` and slots from call to call. Rather than change `Command::invoke` into a pair that every hand-written command must fill in, I'll make it an `Invoker`. It has a templated converting constructor from anything that fits `Once`, so the existing lambdas still compile, and its `operator()` keeps current call sites working. Only `bind` fills in `prepare`. The batch runner then takes the fast path when `prepare` exists and the command has no custom `print`, and otherwise falls back to `once` with `print_outcome`. That is why Calc_CountBits should lose its own printer: a new `Kind::Number` prints the value written through the `int*`, and the command stays on the fast path.

For the slots, `Context` gains an `again` flag. After the first call, `keeps(arg)` is true for every argument that is not "-". Fixed texts and integers are then not taken again, and only "-" is reread. To avoid copying text, I'll expose `argument_text`, which returns a reference, and have the `const char*` slot hold a pointer. "-" then resolves through `set_current_line` to the batch's line string. The batch runner has to reuse one `std::string` for all lines so that the address stays valid. Because slots point into the argument vector and the returned lambda may be moved, the arguments go into a `shared_ptr` held apart from the lambda, so those pointers stay valid.

In repeat mode the buffer only grows, to the requested capacity, and is neither shrunk nor cleared. This relies on each function writing its own terminator, so a short result after a long one leaves no stale tail. That assumption is worth checking against the library. `Reply` returns a `string_view` into that buffer, so it is only good until the next call. Slots sized from the buffer (`kSize`) take no argument and read the current size, so growth between calls is picked up.

Other parts need to change with this. Commands whose printed output runs over several lines, such as the DC9 description, get `oneLine = false` so that batch mode refuses them. `find_command` and `print_outcome` move into the header for the batch code to use. The batch runner itself handles CR/LF, rejects lines that hold a 0x00 byte when "-" is used, and grows the capacity when a result does not fit.

Tests should pin down the following. A prepared function fed a sequence of lines gives exactly what `once` gives for each line. Fixed arguments combined with "-" behave correctly over several calls. A shorter output after a longer one is not polluted. An argument count error is raised once, at `prepare`. Number-kind commands print the same as before.